The melody builder always encodes its audio with the one standard ADPCM encoder, and callers have no way to ask for better-sounding output. We want callers, including the conversion options, to be able to request a higher-quality encoding when building a melody file. The file's layout, size and 0/-1 result convention must stay exactly as they are now. Only the coded audio bytes should differ. Existing callers that ask for nothing must get byte-for-byte the same files as today. This lets batch or command-line conversions trade encoding time for fidelity.

Right now `MldBuilder::EncodeSamples` caps the input at `kMaxUsedSampleBytes` and sizes `coded` at half a byte per sample. It then calls `adpcm_encode` directly. `Build` forwards to `BuildFromSamples`, which forwards to `WriteTrackFromSamples`, which calls `EncodeSamples`. None of these entry points carries any notion of encoder choice. The only way to get a different encoder is to change that one call, which would change every file the builder makes.

I plan to thread an `EncoderQuality` value down that chain: `Build` → `BuildFromSamples` → `WriteTrackFromSamples` → `EncodeSamples`. At the bottom, `EncodeSamples` will dispatch through `adpcm_encode_with` instead of calling the standard encoder by name. I'm choosing defaulted parameters (`EncoderQuality::Standard`) over a builder member or a separate set of methods. `BuildFromSamples`, `EncodeSamples` and `WriteTrackFromSamples` are static, so a member would not reach them, and duplicating the methods would duplicate the track layout code.

The header needs to include the search encoder's header so `EncoderQuality` is visible to every caller. The implementation file then probably no longer needs `AdpcmEncoder.h` directly, but I should confirm that the new header pulls in what `adpcm_encode_with` needs.

`EncodeDataChunk` keeps calling `EncodeSamples` without a quality, so it stays at standard. That is fine for now, but worth a look later. Size bookkeeping must not depend on quality. `WriteAudioData` and `TicksForLength` derive everything from the coded length. The search encoder's tests already require its output to be the same size as the standard output, so playback ticks and the patched file length at offset 4 come out the same either way. The early `-1` returns (non-empty `out`, missing data body, failed encode) are untouched.

Beyond the builder, `ConversionOptions` gains a quality field defaulting to standard; the window keeps coding at standard. The test helper `BuildDirectly` needs an optional quality that it forwards to `Build`. Tests should pin two things. First, the default produces exactly today's bytes. Second, a higher-quality build has the same length and the same bytes outside the coded audio, differing only in the audio.